When a review range is given in °F, it is converted to °C and rounded before the readings are judged. A reading the table shows as exactly 46.0 °F can then land just above a 36 to 46 °F range and be flagged as an excursion. The range should be judged in the unit it was written in, against the values the user actually sees. Its ends, excursion peaks and problem messages should name that unit. Alarm rules should keep working in °C as they do now. Separately, a review with no readings should say that no verdict can be given, not report OK. An incomplete download should say so beside its verdict.

Today `RequestedProfile` runs command-line limits through a local `ToCelsius`, which converts °F to °C and rounds to hundredths. `ReviewRecord` then feeds `CelsiusGridValues` into `Review`. Every range comparison therefore happens in °C, and every place that prints a range or an excursion value appends `kDegrees`. The trouble is that a 36 to 46 °F range becomes 2.22 to 7.78 °C. A reading stored as 7.75 °C is shown as 7.8 °C and as 46.0 °F. It reads as inside the range in °F but above it in °C. The user wrote °F and sees °F, so the °C answer is the wrong one.

The cleaner fix is to keep the unit on the profile as `rangeUnit` and compare the range against the readings in that unit. Tightening the rounding of the conversion would not help, because any conversion of the ends still disagrees with the rounded values on display. Converting the readings myself in this file would duplicate what the shown-readings table already does. So `ReviewRecord` builds a `ShownReadings` from the header, the readings and the summary's unit, and passes it to `Review`. The review then has both the °C values for the rules and the values in the range's unit. I check that `shown.count()` matches `summary.count` and throw a runtime error otherwise. Otherwise a short or padded record would silently misalign verdict times with rows. The command-line branch now stores the raw limits together with `limitsUnit` and drops `ToCelsius`. A new `BareRangeProfile` makes a bare `--limits` range go through the same path. It runs `ProfileProblem` and reports any problem as a `--limits:` usage error.

Output must follow the unit. `RangeText` and the excursion peak and lowest-to-highest text now use a small `UnitSuffix` helper built on `UnitText`, instead of `kDegrees`. In JSON, the profile's `low` and `high` stay bare numbers. When the range is in °F, I add `"unit": "F"` to the profile object so a consumer knows those ends and the excursion values are °F. A °C profile keeps its current JSON shape.

The verdict also changes. A review with zero readings currently prints plain "OK", which is misleading. `VerdictLine` now returns "NONE: no readings to judge", and the JSON verdict becomes "NONE". When `shown.summary.complete` is false, the line gets " (INCOMPLETE download)" appended, in both the plain-verdict and the triggered-rule forms.

Elsewhere, `ProfileProblem` has to bound range ends by the largest threshold converted into the range's unit. Its low-above-high message has to name that unit. `Review` needs to accept the shown readings and refuse a °F range when given only °C values. A shared `ConvertTemperature`, kept to hundredths, replaces the scattered conversions. The record report's bare range should probably go through the same review as well. The rules' thresholds stay in °C. A rule written in °F, such as >45.9F, is still parsed by `ParseRule`.

Tests should pin down the 7.75 °C reading. Under a 36 to 46 °F range it is inside whatever unit the table is shown in. Under 2.22 to 7.78 °C it is above, giving one 6-minute excursion. A °F range with only °C values should throw, and a °F rule should still raise an alarm. They should also pin the conversion values: 46 °F is 7.78 °C, and 2.25 °C is 36.05 °F. Finally, the upside-down range message should read 46.0 °F and 36.0 °F.